The test helper program and the other test and benchmark sources don't follow the project's formatting style. Long calls wrap the wrong way and brace initializers are laid out inconsistently. Bring them into line with the style so that a formatting check passes and later edits leave clean, readable diffs.

This helper program has a lock mode and a registro loop. Both work, but they are laid out by hand. The flock variable is declared with an inline empty brace initializer. The ScriviValoreRegistro call in the registro command aligns each argument under the opening parenthesis, across four lines. The configured formatter wants something else. It breaks after the opening parenthesis, indents the arguments once and packs them up to the column limit. It also puts the empty braces of struct flock lock on their own line. Because I'm only formatting, nothing changes in behaviour. The lock setup, the failure counting and the return value of 100 stay the same.

I'm running the formatter over the whole tree rather than fixing this one file. The other test, benchmark and helper sources have the same drift: include order, comment alignment, empty class bodies and long ScriviValoreRegistro and LeggiValoreRegistro calls. Fixing them together keeps things consistent. No new test is needed. The existing suite just has to build and pass the same as before, which confirms that only formatting moved.